The Shell test that opens the codec's own configure dialog ticks Rotate and leaves it ticked. The codec keeps its settings in memory while it stays loaded, so later tests in the same process decode frames upside down. That test should restore Rotate before it ends.

Today ConfigureOpensTheCodecsOwnDialog scripts the dialog through QUENLITH_DIALOG_SCRIPT and calls app->OnCommand(IdConfigureQuenlith). It then checks that configure.png exists, that RegReadInt("Rotate") reads 1 and that no boxes appeared, and it stops there. The codec stays loaded in the test process and probably caches its settings. Every later test in the binary then sees Rotate on, and frame checks may fail depending on test order.

I could reset the registry value directly. That would not clear the codec's in-memory copy, though, so I'll undo the setting the way a user would. I write a second script, "click 1081\nok\n", where 1081 is presumably the Rotate checkbox, to untick it. I set the environment variable again, run OnCommand once more, unset the variable, and expect RegReadInt("Rotate") to read 0. That also pins down that the dialog can turn the option off as well as on.